The JSON from `orvanta-cli analyse` gives no sign of whether every stage of the calculation completed. When a stage stops on an error, the later stages still run, so a consumer sees full-looking results. The output should list, by their Italian names, the stages that did not complete.

Today analysisJson takes the model, the results and the messages, and nothing else. runCalculation returns void. A stage that stops on an error, such as a ritti set hitting a zero pivot, only leaves a message, and the later stages go on. A batch consumer would have to parse message text to tell a partial run from a clean one. I am having runCalculation return a CalculationReport that holds the incomplete stages in run order. analysisJson then takes that report and writes "incompleteStages" as an array of stageName strings. I am passing the report in rather than guessing completeness from the results, because zero results can be legitimate.

The header has to include calculation.h, and its opening comment should describe the new key. Every caller must now pass the report, including the test helper calculatedJson. A test should pin down two cases: an empty array when every stage completes, and the Italian stage names in run order when some do not.